In the round-trip test that reopens a saved document, the check that each shape matches its saved counterpart is nine separate field-by-field assertions inside the loop. It is long and repetitive, and it is easy to miss a field. We want the same fields compared, with the same strictness, in a compact form that reads as one comparison of each shape's identifying properties.

In SavedDocumentReopensIdentical the loop over `shapes` makes one EXPECT_EQ for each field of each shape: name, page, left, top, width, height, visible, behind_text and z_order, each checked against `saved_shapes[i]`. That is nine near-identical lines. When someone adds a field to the shape info, they have to remember to add another line here. Nothing is broken. The goal is to cut the duplication so the list of compared fields lives in one place. A helper struct with operator== would need changes elsewhere and a printer. Instead, I'll use a small local lambda that returns `std::tie` of the nine fields, and compare the two tuples with a single EXPECT_EQ per index. The lambda takes `const auto&`, so it works for whatever type ShapeInfos returns, and I need to include `<tuple>`.

The trade-off is the failure message. When fields differ, gtest prints the two whole tuples of references, if it can print them, instead of naming the field that failed. That is still enough to find the difference. Because the tuples hold references, the lambda must only be called on elements that outlive the comparison, and `shapes` and `saved_shapes` both do. The size assertions stay before the loop, so indexing stays in bounds. The test's behaviour doesn't change: the same fields are compared with the same equality, and each index is still checked without stopping at the first failure.